The launch toast that reports refused or repaired hotkeys reads badly. Only a set of shortcuts taken by other programs gets a clear headline. A single shortcut refused for a different reason, such as missing a modifier, falls into the generic "部分快捷键无法使用" toast with a long sentence. The mixed message strings long reasons and "「…」的设置已损坏，…" clauses together, far too much for the toast's one line. Every kind of refusal should get a headline that names its own cause, mixed lists should use short reasons, and a repair-only notice should say plainly that damaged settings were fixed.

Right now `launchToast` has one special case. If nothing was reset and every refusal is `ShellHotKeyState::taken`, it titles the toast "快捷键被其他程序占用" and lists the shortcuts followed by " 无法使用，可在「设置」中更换". Everything else goes down a general path. That path appends `reason(state)` to each shortcut, and those reasons are full phrases like "缺少 Ctrl、Alt 或 Super 键" or "当前会话或键盘不支持". It adds a clause such as "「全屏翻译」的设置已损坏，已恢复为默认 ⌃⇧F" for each reset, joins everything with "；", and tacks on "。可在「设置」中更换" when anything was refused. The result is that one refusal for a missing modifier gets the vague "部分快捷键无法使用" title, and a mixed list grows into a paragraph.

The fix is to make the single-cause case general. If every refusal shares one state, whatever that state is, and nothing was reset, I can keep the compact "X、Y 无法使用，可在「设置」中更换" subtitle and put the cause in the title. So I need a per-state title: "快捷键被其他程序占用", "快捷键需含 Ctrl、Alt 或 Super", "当前会话不支持这些快捷键", and a fallback "快捷键注册失败" for `failed` (and `working`, which should never be refused). I'll replace the old `reason` with a second function, `reasonFor`, that gives a short tag for each state: "被占用", "缺少修饰键", "不支持". The mixed toast uses it, because that toast only has one line to work with. I'm adding a title mapping rather than widening the old `allTaken` check with more branches, since one switch per wording keeps the two vocabularies next to each other.

Resets get their own compact phrasing: the setting's title plus "已恢复默认" when a shortcut text exists, otherwise "已清除". I drop the restored key combination from the text. The toast already lists the refused keys, and the reset entries only need to say what happened. I'll put this in one local lambda so the reset-only path and the mixed path can't drift apart.

On control flow, I'll handle the empty-refusal case first. With no refusals and no resets there is no toast. With resets only, the title is "快捷键设置已损坏，已修复" and the reset entries are joined with "、". Doing this first also keeps the one-reason check simple. It compares every state with `refused.front().state`, so it must run only when the list is non-empty. In the old code `all_of` over an empty list was vacuously true, and only the reset check kept it out of the taken branch. The mixed toast becomes "部分快捷键无法使用" with parts joined by "；" and no trailing settings hint. That hint costs space, and the one-reason form still carries it.

For edge cases: a single refusal always counts as one reason, so it gets the specific title. Identical refusals combined with resets still go to the mixed form, because the reset has to be reported too. Order follows the refusal list and then the reset list, as it does now. The callers still pass `shortcutText` and `titleOf` works as before, so nothing outside this function needs to change. The tests that match on the old strings need updating.

The test should check that a lone `noModifier` refusal produces the title "快捷键需含 Ctrl、Alt 或 Super" and a subtitle starting with "↩ 无法使用". It should assert the exact mixed subtitle, with short reasons and reset entries in order and separated by "；", not just check for substrings. It should also confirm that nothing is shown when there is nothing to report.